The converter's main window doesn't behave like a proper dialog from the keyboard. Pressing Tab should move through the inputs in their visual order: DBX file box, its browse button, EML folder box, its browse button, the two null-replacement boxes, Start, and then back to the default option. Alt+H, Alt+Z and Alt+E should put the cursor in the matching text box. Keyboard-only users currently can't work through the form reliably.

The window is a set of Win32 child controls identified by the frmMain constants. For Tab and mnemonics to work, keystrokes have to pass through dialog-style message handling. That means the window exposes translateDialogMessage, the message loop calls it before TranslateMessage and DispatchMessage, and the controls carry WS_TABSTOP in the order they should be visited. The labels for the null-replacement boxes and the EML folder need the '&' access-key marker. They also have to come right before their boxes in the z-order, so that Alt+letter on a static label moves focus on to the next tabbable control. That ordering probably decides the result, so I need to check creation order and label text, not add custom key handling in the window procedure. Using the standard dialog manager also gives correct Shift+Tab and focus-ring behaviour without extra work.

The test should drive keys the way the real loop does. It builds a MSG addressed to the focused control, offers it to translateDialogMessage, falls back to translate and dispatch if that returns false, and then pumps messages. It starts from optDefault and checks eight Tab presses in a row, including the wrap-around from cmdStart back to optDefault, which pins down both the order and the cycle. It then sends WM_SYSCHAR with 'h', 'z' and 'e' and checks that focus lands on txtNullAnk, txtNullKanji and txtEMLFolder. Lowercase characters matter here because that is what WM_SYSCHAR carries.